Editor widgets such as the advanced controls panel each take the whole audio processor, so the UI depends on every processor internal and cannot be built without a real processor. The panel should take only what the editor actually needs, matching the rest of the editor, so it can be constructed and tested apart from the processor.

Right now AdvancedControls takes a SuvelProcessor reference. It uses it only to hand along to each SuvelControl it creates for a parameter whose id starts with one of the given prefixes. SuvelControl, PageCanvas and SuvelEditor are moving to a bundle of editor services: sound state, library, midi and host. Once SuvelControl's constructor takes that bundle, this panel can no longer pass a processor, so it has to switch as well. The header should include the services header in place of the processor header.

I could keep the processor parameter and build the services bundle inside the panel. That would keep the hard dependency on the processor, which is the thing being removed. So I take the services by const reference and pass it straight through.

Lifetime matters. The controls probably keep a reference to the services, so whoever builds this panel has to pass services that outlive it, most likely the editor's own member. Every caller of the panel needs a look to make sure it passes services now. A test should build the panel with a given prefix list and check that one control appears for each matching parameter.